When a game loads a very large picture that it will only show at a small size (for example a photo the player chooses as a board background), the application decodes it at full size and then copies the pixels into the display image. For a moment two full-size copies sit in memory. We want a way to load a picture meant for a known display size. It should come back reduced to a size that still covers that display area, and it should never hold more than one full-size copy along the way.

Right now GetImage takes the ImageLib picture from LoadImageFile and builds a MemoryImage, either from the display's CreateImage or from a plain MemoryImage on mImageContext. It then calls SetPixels with the picture's bits, which copies them. So peak memory is twice the decoded size. For a player's large photo that is wasteful, and nothing else is gained, because the image is drawn much smaller anyway. I'll pull the shared part into a private MakeImage that takes the ImageLib::Image by unique_ptr. It releases the bits and adopts them with AdoptPixels instead of copying. MakeImage returns null for a null picture, so a missing file still gives nullptr. GetImage becomes a thin call to it. A new public GetImageForDisplay(path, width, height) feeds it from ImageLib's LoadImageFileForDisplay and always commits. A forward declaration of ImageLib::Image in the header keeps the include out. I'm also exposing GetProductName as a const accessor, because the board host's new Notice needs a title for its warning box.

I could add a scale step after GetImage. That would still pay the double peak, so the reducing belongs in the image library. A test should write a 2000×1500 PNG and check that GetImage still gives width 2000. It should check that GetImageForDisplay at 800×600 gives 1000×750, covering rather than fitting, with the fill colour intact. It should also check that a missing path returns null.